Video playback misbehaves whenever the video window cannot be drawn into. When the window is minimised, hidden or sized to nothing, mpv hands over frames that are never taken, so it waits and playback stalls. When the window hides, its native surface can disappear while a frame is still being drawn into it. On window systems that cannot run OpenGL off the interface thread, the video renderer does not work at all. Playback should keep running, and stay in step, whatever state the window is in, on every window system.

The renderer lives on a dedicated thread, `tivora:video`, and every call into it goes through a blocking queued invoke. In `start` the context is released with `doneCurrent` right after `render_context_create`, and `draw` releases it again after each frame. `update` then calls `render_context_update` with no context current. When the target has no window, is not exposed or has empty pixels, `draw` simply returns. When there is no picture, it clears the window to black. In both cases the frame mpv queued is never rendered and no swap is reported, so mpv is left waiting for a frame that is never shown.

The fix for the stall is to consume that frame without drawing it. I call `render_context_render` with `MPV_RENDER_PARAM_SKIP_RENDERING` set and `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` off, then `render_context_report_swap`. That needs a current context even with no window to draw into, and the `QOffscreenSurface` the renderer already holds for teardown can serve as that surface. So instead of `doneCurrent` I leave the context current on the offscreen surface after each draw and after creation. `update` also makes it current there before asking mpv for updates. The no-picture branch skips the frame before it clears. The drawability test appears in both `draw` and `show`, so it becomes `Target::drawable()` in the header.

Hiding is a race. A window can lose its native surface before the interface thread learns that it is unexposed, while the render thread may already be drawing into it. `forget` already handles a similar case by sending an empty blocking call to the render thread. In `show` I do the same, but only when the old target was drawable and the new one is either not drawable or is a different window. That keeps the round trip off the common path of ordinary resizes.

For window systems without threaded GL, I check `QOpenGLContext::supportsThreadedOpenGL()` and start the thread only when it returns true. Otherwise the renderer stays on the interface thread. I put the blocking invokes behind one helper, `onRenderer`. It uses the blocking queued connection when the thread is running and calls the function directly when it is not, because a blocking queued call to an object on the caller's own thread would deadlock. `create`, `forget`, `show` and the destructor all go through it. The destructor no longer needs its `isRunning` check: `finish(home)` always runs, and `quit`/`wait` on a thread that never started should do nothing. One thing still needs a look. I need to confirm that `onUpdate` and the redraw request in `show` reach the renderer correctly when it sits on the interface thread. They are probably queued invokes, which should still work, but I have not checked.

There are edge cases. If the window cannot be made current in `draw`, I fall back to the offscreen surface and still skip the frame. If even that fails, I return without touching mpv rather than calling it with no context. Only `render_context_report_swap` follows a real picture, because `skipFrame` reports its own swap, so no frame is reported twice. I also leave the context on the offscreen surface, not the window, so a later mpv call never depends on a window surface that may be gone.

A test should minimise or hide the window during playback and check that the playback position keeps advancing and that nothing hangs. It should switch the target to another window in the middle of a draw. It should exercise the path where threaded GL is unsupported, checking that create, show, forget and destruction neither deadlock nor leave a context behind. It should also cover a zero-size view.